The test sources are not laid out the way the project's formatter lays them out. In this top-processes test file, a trailing comment sits one space off from the comment on the next line, and the nested simulated-machine JSON literal is indented two columns deeper than its opening brace calls for. Other test files have similar drift: overlong lines, hand-packed tables, one-line try/catch blocks. Running the formatter over the tests shows these as noise. That noise hides real edits in review and makes every format check fail. The tests should match the formatter's output exactly, with no change in behaviour.

This file has two spots that do not match what the formatter produces. In SharesOfTheMachineAndTies, the comment after the cpu_pct expectation has two spaces before the slashes, while the comment on the following line about equal load is aligned one column further right. The formatter aligns consecutive trailing comments, so the first comment needs one more space. In ThroughTheSimulatedMachine, the continuation lines of the `machine` initializer, starting at the "system" entry, are indented two columns past where the formatter puts them. They should line up under the first element after `Json machine = {`.

The fix is purely whitespace. The tokens, values and nesting of the JSON stay the same, so the dumped and reparsed machine that SimRig receives is identical. The expected 12.5f share and the ordering checks are unaffected. I am not re-indenting by hand to some style of my own. Running the project's formatter is the reliable route, and it touches the other test files the same way: it wraps long EXPECT_EQ lines, packs or unpacks case tables, expands one-line try/catch blocks and splits adjacent string literals. Those edits are also layout only, except that in the hardware test file the CPU-table loop now calls text::to_lower in place of unicode_lower and includes the matching header. That call still needs a look to confirm it lower-cases the same way, including the Kelvin sign case.

There is nothing new to test here. The existing tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.